When a frame in the test page's draw loop runs late, the next deadline stays tied to the old schedule. The loop then fires several frames back to back to catch up. The page should instead resume its steady frame rhythm from the late point, so the frame timing the tests see is not distorted.

Right now the loop in main draws a pattern, publishes it, then adds kTickMs to `next` and waits on web::WaitForInput until emscripten_get_now reaches `next`. If drawing, publishing or Answer took longer than a tick, `next` is already in the past. The wait loop exits at once, and the following frames go out with no gap until the schedule catches up with real time. That bunching is what I want to remove.

I will clamp the new deadline to at least the current time by taking the max of next plus kTickMs and emscripten_get_now. A late frame then shifts the beat forward instead of owing back-frames. This needs std::max from <algorithm>. Resetting `next` to now plus kTickMs every frame would also work, but it would let small amounts of jitter add up even when frames are on time. The max only moves the schedule when the frame is actually behind.

With the max, a late frame gets a deadline equal to now, so the next frame goes out without a full-tick wait. There is still no burst, because every frame after that keeps kTickMs spacing. A test should stall one frame and then check that the gaps between the following frames come back to roughly kTickMs, not near zero.